Before a stock's search starts, there is no way to know how much memory its population will take. Enough nestable parts, rotations or mirrors at a high level can ask for an absurd amount. The goal is a cheap upper bound on that memory, computed up front, so that a run too large to fit can be caught and refused early instead of failing partway through.

Today PopulationSize(level) gives the number of parents. That is kLastFixedSeed-related and grows with the level, but nothing turns it into a memory figure. Each member is a ChromosomeDemandNested. Its size grows with the number of genes, one per nestable part, since every nestable part may be a candidate. It also grows with a per-part mask whose length is probably the part's FNumberOfRotations times one plus its MirrorCount(). I will add EstimatePopulationBytes and declare it in the header. It counts members as the population plus two, to cover the best layout and the working copy. Each member then costs sizeof(ChromosomeDemandNested), plus genes times kGeneBytes, plus the mask bytes.

Parts that fail IsNestable are skipped, because preparation leaves them with no rotations and the search never offers them. I do the whole sum in double rather than an integer type. Huge part counts or levels would overflow a size_t product, and a bound only needs to be roughly right. The callers that compare this against a memory limit still need a look. A test should pin down that excluded parts add nothing, and that the result scales with PopulationSize(level) + 2.